The C interface in zolt.h lags behind the C++ library. C callers can hex-encode and hex-decode, compare, and wipe, but they have no way to base64-encode or base64-decode in constant time. They also cannot test a buffer for all-zero bytes, or do a conditional copy or swap. For those they have to fall back on C++ or on code that leaks timing. I want the C header to offer these operations with the same guarantees the C++ versions give. That covers all four RFC 4648 alphabets, strict canonical decoding, status codes in place of exceptions, and timing that depends only on lengths.

Right now the header declares status-returning C forms of several operations: hex conversion, comparisons, find, and wipe. Each one is backed by a `call` wrapper in the implementation that turns C++ exceptions into negative status codes. The C++ side already has base64 encoding and decoding with variants, plus `is_zero`, `copy_if` and `swap_if`. None of these reach C. The error enum ends at `ZOLT_ERR_NULL_POINTER = -8`, so it has no code for the failures these operations can raise.

Base64 needs a variant selector. A C enum whose values match `Zolt::base64_variant` in order lets the implementation just `static_cast`, and a `static_assert` on the last value guards that ordering. A C enum can carry any integer, though, so an out-of-range value has to be rejected, not cast blindly. Decoding reports it as `ZOLT_ERR_UNKNOWN_VARIANT` (-9). `zolt_base64_encoded_size` is a plain size function with no status, so it returns 0 for an unknown variant. `zolt_base64_decoded_max_size` takes no variant, because the bound is the same across all four. Decoding mirrors `zolt_bytes_of_hex`: `*indicator` is 0 only for a canonical encoding. It also needs `*decoded_len`, because padding and the unpadded variants make the output length vary. I document that it is unspecified on failure. The time bound is "length and number of trailing '='", not length alone, and the comment has to state it that way honestly.

`copy_if` and `swap_if` in C++ take spans and probably throw on a size mismatch. That throw needs its own code and message, `ZOLT_ERR_SIZES_DIFFER` (-10) with "sizes differ". The header should promise that nothing is touched in that case, so I'll check that the C++ functions validate lengths before they write. I could have reused a generic invalid-argument code. But the message table maps exception text to codes, so a distinct message gives callers a precise status. `zolt_is_zero` returns through an out-parameter `bool*`, so NULL pointers get the same treatment as everywhere else. The C operations are declared with `ZOLT_C_STATUS`. The two size helpers, which cannot fail, are declared `ZOLT_C_EXPORT`.

In the other files, the message table needs the two new entries so `call` can translate "base64: unknown variant" and "sizes differ" into codes. The implementation file gets `known`/`cxx` helpers and the definitions. For the old last enumerator I add a trailing comma and keep its value, so existing codes stay stable.

Tests should run the C forms through the same case generators as the C++ ones. Encoding should match the model for every variant. Decoding should produce the same bytes, length and error indicator, with the length revealed only after the call. `zolt_is_zero` should agree on secret inputs, and `zolt_copy_if` and `zolt_swap_if` should pass the conditional cases, all returning `ZOLT_OK`. Worth adding separately: an out-of-range variant yields `ZOLT_ERR_UNKNOWN_VARIANT`, and mismatched lengths yield `ZOLT_ERR_SIZES_DIFFER` with both buffers left untouched.